Config saves serialize on their folder with a lock written inline in the config-saving code. It is POSIX-only and cannot be reused by other code that must take turns writing a folder. The lock should be shareable, and config saves should keep their bounded wait, retry hook and error messages.

Today SaveEntries opens the target's folder read-only with O_DIRECTORY and O_CLOEXEC, and under `#ifndef _WIN32` it loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR and fails with strerror on any error other than EWOULDBLOCK. On EWOULDBLOCK it gives up once `attempt >= retry.attempts` with "another save of ... did not end in time; nothing written". Otherwise it calls `retry.pause` or sleeps kLockPause. On Windows it takes no lock at all. I want this logic in a shared folder lock under common/io. The config header keeps `LockRetry` and `kLockPause` as aliases of the shared ones, so existing callers and tests that pass a pause hook keep compiling without change.

In SaveEntries I map the shared lock's error. If the code is EWOULDBLOCK, I keep the exact timeout text. Otherwise I use `e.Text()`. The source file then needs `<cerrno>` outside the old guard. What the shared lock does on Windows still needs a look. Tests should pin down the timeout message and that a stuck lock fails after exactly `attempts` tries. Under the old code, because the final attempt returns before pausing, that means `attempts - 1` pauses. A test should also pin down that a non-contention error still surfaces its reason.